The receipt amount's digit columns can be read two ways: all ten places at once, or one place at a time by index. The per-place form repeats work the full list already does. It also has its own rules for indexes outside the ten places, and callers have to keep the two in step. The per-place form should go, so the ten-place list is the only way to get the digits. The amount tests should then check that list directly, with the same cases: rounding, not-a-number, and the sample amounts.

Today the tests lean on AmountDigit(place, amount) throughout. The first data-driven test only proves that AmountDigits has ten entries and agrees with ten calls to AmountDigit. The per-place table test loops over the places, and also checks that places -1 and 10 give an empty string. The not-a-number test calls AmountDigit ten times. The rounding test joins places 0 and 1 for 2.675. Once AmountDigit goes away, none of these compile. More to the point, the first test stops meaning anything, because comparing the list with itself place by place proves nothing.

So the first test needs a real property instead of agreement. Place 0 is the lowest digit, since places 0 and 1 of 2.675 give "86". Reading the list from place 9 down to place 0 should therefore give the amount formatted by FormatAmount with two decimals, with the point removed. I keep the same sample amounts, including 0, 0.05, -45.6, 99999999.99 and 123456789012.34. Those rows pin how empty leading places, a sign and an amount wider than ten places come out. For the negative and the oversized amounts I still need to check that the read-back really matches the formatted text before I trust the rows. The test keeps checking that the list has exactly ten entries.

The rest are direct replacements. The per-place table compares AmountDigits(amount) with the expected QStringList in one step. The out-of-range index checks go, since there is no index left to pass. Not-a-number expects a list of ten empty strings. The rounding check takes entries 0 and 1 of AmountDigits(2.675) and still expects "86", next to FormatAmount, AmountToChinese and RoundTwoDecimals. That keeps the claim that all three round alike. Any other caller of AmountDigit in the project, probably the receipt printing, also needs a look and a move to the list.